The test HTTPS server always starts its TLS handshake soon after accepting a connection, so there is no way to test how a client behaves when a server accepts the TCP connection but never answers. That stall should be possible, released when the server shuts down, so client-side timeouts can be tested.

Right now `Serve` takes the accepted fd, writes `greeting_` if one is set, and then goes on to TLS. I want a server-level option that makes each connection stop before any of that: no greeting bytes and no handshake. The server keeps a `stopping_` flag guarded by `mu_`, and `Sleep` probably already waits on it, so the simplest hold is to take `mu_` and `Await` on `stopping_`. A plain sleep or a connection that never returns would leave the acceptor threads stuck at teardown. Waiting on the same flag lets shutdown release them, and they then go on into the normal path.

I copy the option into a `hold_before_tls_` member in `Start`, next to `greeting_`, before the acceptor thread is spawned, so `Serve` never reads it while it is still being set. The options struct needs the new field, defaulting to false so nothing else changes. A test should connect a client with a short timeout, check that it gives up, and check that destroying the server then returns quickly.